When a file's name is not valid UTF-8, the main window cannot checksum it. A drop turns the odd bytes into U+FFFD, and a dialog choice goes through a QString that cannot carry the name. Either way the checksum can end up reading the wrong file or a missing one. The window should work on exactly the file the user chose, or refuse it plainly.

Right now CurrentFile is a QString, and ShowFileInfo takes a QString. The file-system bytes come from ToStd, which calls QFile::encodeName on native separators. Drops read QUrl::toLocalFile, and that text has already lost bytes that are not UTF-8, so encoding it back gives a different name. I'll make CurrentFile a std::string of the raw bytes and change ShowFileInfo to take std::string, so MD5File, FileInfoFor and the save path get those bytes unchanged and ToStd goes away. I'm not keeping the QString and just fixing the conversion points, because a QString simply cannot hold these names. The dialog and drop paths get their bytes from a shared helper. A dialog name it cannot turn into bytes is refused with the ChecksumFailed message, not guessed at. The drop-acceptance check uses the same helper, so accepting a drop and reading it never disagree.

Other code has to follow. InitMainUnitGlobals encodes AppDir into CurrentFile, cmd_OPENClick decodes it back for InitialDir, and the test fixtures assign bytes. Tests should drop a raw uri-list whose name is not UTF-8 and check the checksum and CurrentFile bytes. They also need to clean up those folders by their bytes, because QTemporaryDir can leave such names behind.